The UI helper declarations, and other sources in the project, are not wrapped consistently with the project's wider line limit. Some signatures break early and others run too long, so diffs are noisy. The code should be reformatted to the single configured style, with no change in behaviour.

The header declares helpers like Edit and Combo with parameter lists broken after the caption. That no longer matches the wider column limit the project formats to. Elsewhere, code goes the other way. Constructor initializer lists in TrafficMonitor run past the limit on one line, and switch cases in a test put their returns on the same line as the label. The code was probably formatted under older settings, or not at all, so each file drifts. I'll run the configured formatter over the affected files rather than fix signatures by hand. Hand edits would leave the header and its matching definitions wrapped differently, and would miss cases elsewhere.

Only whitespace and line breaks should change, apart from include ordering, where "settings/access.h" moves after "reports/data_files.h". That reorder needs a quick check that no header relies on an earlier include. Default arguments such as unit = {} and editable = false must stay the same. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should be a no-op.